The crawler follows a page's links through the rules' text operations rather than the way a browser would. Dot segments such as "." and "../../.." are not reliably removed, so the same page can end up under several addresses or outside the site root. Non-ASCII paths and queries are also not sent the way browsers send them. Links should be resolved by RFC 3986 for both http and https, with the fragment dropped and scheme and host lower-cased. The path should be percent-encoded as UTF-8 and the query in the page's charset, so that requests match what servers expect.

Right now the project has resolveLinkKeepCase, which follows RFC 3986 for a page. FetchUrl and resolveReference in the URL module already implement RFC 3986 section 5.2.2. FetchUrl::text() gives the whole URL, but it does not escape anything. So I need a wire form of FetchUrl that escapes every path character outside the plain printable ASCII range as UTF-8, and every such query character in a charset the caller passes. Escapes that are already present must stay as they are, so that encoding twice changes nothing. Spaces and controls become single bytes in any charset. On top of that I want a crawl entry point that reuses resolveReference, and a form for typed addresses, which takes UTF-8 queries by default.

A few edge cases matter. "mailto:" and "javascript:" links (in any letter case) should yield nothing. Other schemes such as "tel:" pass through untouched, so no request goes to the page's host for them. When the link's scheme matches the page's and no "//" follows, as in "http:c.html", the link is relative, which is how browsers read it. A page without a scheme gets "http://" in front. If an absolute link fails to parse, for example because of port 99999, it stays as written rather than being dropped. Leading whitespace on the link gets trimmed.

Tests should fix all of this in place. That means cases with ".", with excess "..", with a fragment, with the host case folded but the path case kept, and with a query-only link. A Chinese path should come out as UTF-8 while its query defaults to the code page, giving the GBK bytes %D6%D0. A query in UTF-8 should be tested explicitly. Existing escapes should survive, the bad port should stay as written, and JavaScript: links should come out empty. The page-charset header gets included here too.